Command dispatch reports results and failures in several ad-hoc ways. Argument reading returns a variant of value-or-string, and bodies answer with a custom struct that holds an optional error. Channel helpers use an optional string. Failure handling should follow one expected-style convention across the codebase, and the dispatch tests should keep working under it.

At present `read_args` returns `std::variant<Args, std::string>`. The test helper `read_error` digs the message out with `std::get_if<std::string>` and falls back to an empty string. Bodies return `Answer::ok(...)` or `Answer::fail(...)`, and `settle` checks `answer.error`. Since `Answer` is becoming an alias for `orvex::Expected<nlohmann::json>` and the readers now return `orvex::Expected`, these test call sites no longer compile. The helper can simply become `got ? "" : got.error()`, which keeps the same contract: an empty text on success, the error text otherwise.

In the async echo body I build success as `Answer(a.text("message"))` and failure as `Answer(orvex::unexpected(std::string("body failed")))`. I wrap the failure explicitly because a JSON value can be constructed from a text, so a bare string would silently become a success. The test still needs to pin down that "fail" rejects with "body failed", and that "hi" resolves to the echoed text.